A POST, PUT, PATCH or DELETE sent to the workbench with no Content-Length and no chunked encoding (which is how `curl -X POST` sends it) hangs until the read times out, then fails with a bare 400. Errors the HTTP library answers on its own, such as a path that no route takes, also arrive with an empty body. These requests should be answered at once, with a sentence that says how to fix the request. Every error should carry a sentence, as the routes' own errors already do.

Right now the pre-routing handler sets the nosniff and Referrer-Policy headers and then returns Unhandled, so httplib goes on to read the body. If a body-carrying method states no length and is not chunked, the library waits for the client to close the connection or for the read to time out. The answer is then a 400, and what the library sends for that probably carries no sentence of ours. A 404 for an unknown path gets no sentence from us either. I can stop the hang in the pre-routing hook. For POST, PUT, PATCH or DELETE with no Content-Length header and no "chunked" in Transfer-Encoding, I call SendError with 411 and a sentence that suggests Content-Length: 0 or curl -d '', and return Handled so the body is never read. I'd rather do this than shorten the read timeout, which would still make the caller wait and would still end in a vague 400.

For the library's own errors I install an error handler through set_error_handler. It has to leave alone any response whose body is already filled, so that a route's own SendError sentence, such as the 409 from abort, is kept. It gives a fixed sentence for 400 and one for 404 that names the method and path, and a generic sentence for any other status. The test needs a raw socket, because the library's client would add a Content-Length. It should check that the answer starts with "HTTP/1.1 411" and is JSON with the hint in it. It should also check the exact 404 sentence for GET /api/nothing, and that the abort route's 409 still keeps its own error text.